Hooks run with an empty environment and in whatever directory the daemon happens to be in, so a post_sync script cannot tell which version or ETag was just installed, or where it sits, without guessing. There is also no way to stop a bad version before it goes live: post_sync only runs after `current` has already switched. Hooks should get a chosen environment, including the version and ETag, and a chosen working directory. A pre_switch hook should be able to refuse a switch and give a readable reason, while post_sync keeps behaving and logging as it does today.

Today runPostSync takes the command and a timeout in seconds. It rejects commands longer than kMaxPostSyncCommand and copies the text into a fixed buffer. It then calls platform::startShellCommand, which runs /bin/sh -c with an empty environment and no change of directory. If the timeout is non-zero, the hook gets its own process group, and on timeout the whole group is ended. Every outcome is logged where it happens: fork failure, waitpid failure, abnormal termination and non-zero exit. Each of these returns Error::HookFailed. Because the environment is empty, a script cannot learn anything about the install that triggered it.

I need two things: a richer launch and a second hook with a different contract. post_sync only reports pass or fail and writes its own log lines. pre_switch has to return a verdict to its caller, which is whether the switch may go ahead and, if not, a short reason the caller can log next to the bundle. Copying the fork and wait logic into a second function would duplicate the timeout and process-group handling. Instead I'll pull the launch into a private runShell. It classifies the result as exited, signaled, timed_out, too_long, fork_failed or wait_failed, and carries a code and an Error. Each public function then words that result its own way. runPostSync keeps its current messages, so its log output should stay as it is. The one shared log line is the timeout warning, which runShell emits with the hook's name, because it comes right before the process group is ended.

The new runPostSync and runPreSwitch both take a HookContext that holds the environment strings, a working directory and the timeout. A child between fork and execve may only make async-signal-safe calls. So the null-terminated char* array and the working-directory string must be fully built in the parent first. Building them can throw bad_alloc. I'll treat that as fork_failed with Error::OutOfMemory, not let it escape. An empty working_dir means "don't chdir" and is passed down as nullptr. This needs a new startShellCommand overload that takes the environment and working directory. The child calls chdir before execve and exits with the can't-execute status if chdir fails. The old overload should forward to it with an empty environment and no directory. A directory the child cannot enter therefore shows up as exit code 127. For pre_switch that becomes a refusal reading "exited with code 127".

In runPreSwitch, every string I build can throw too. If it does, I return a verdict that is not accepted, even if its refusal text is empty. A failure to describe a result must never count as approval. Only the start and success are logged inside the function; the caller probably logs the refusal along with the bundle context. The reasons use the hook's wording: "killed by signal N", "timed out after N seconds" and "command too long (N bytes)". Fork and wait failures are spelled with errorName, which is probably already declared next to Error; I should confirm that.

Other code has to move with this. The header needs HookContext, HookVerdict and the new signatures. applyBundle and applyRaw/applyDirect now take version and ETag "for the hooks' environment", so they must build the context and call the new runPostSync. The versioned path has to call runPreSwitch before switching `current` and stop when the verdict is refused. Any other callers of the old runPostSync signature need updating.

Tests should pin several things. A variable from the context is visible to the hook, and nothing from the daemon's own environment leaks in. The hook runs in the given directory. A missing directory yields a refusal with exit code 127. A non-zero exit, a self-kill by signal, and a sleep past the timeout each produce their refusal strings, and the timeout also ends the hook's children. An over-long command is refused without running. A zero exit is accepted. For post_sync, the existing pass and fail behaviour must still hold.